When two programs create or migrate the same database at once, both build it under the same fixed working name beside the final file, so each can wipe out or corrupt the other's half-made copy. A statement that fails during migration may also stay open on the connection afterwards. The working copy should belong to one program alone, a failure should still leave nothing behind but the source file, and no statement should outlive a failed migration.

Today `create` and `migrate` build into `path + ".creation"` or `path + ".migration"` and clear that name first. That is exactly how two processes trample each other. I am giving each build its own working name, made from the process id and a random part, so no other program can predict it. That breaks the test `AnSqliteFileThatCannotBeMadeIsReported`: it blocks the fixed name "Strivon.db.migration" with a directory, and nothing occupies a random name in advance. The only failure I can still force in a portable way is a name that is too long. A base name of 238 characters leaves the `.mdb` and the final `.db` within what the folder accepts, but the working name adds the purpose, pid and random suffix and probably goes past the file-name limit, so opening it fails.

The test should still expect "Erreur de création de la base SQLITE" as a warning. Beyond that, the folder's file list should be exactly `NomBase(name) + ".mdb"`, with no `.db` and no working or journal file left over. That is stricter than the old check, which only looked for the `.db`. Separately, `checkTables` no longer finalizes the result of `prepare` by hand, which suggests statements are now released on their own. The failing-row test should pin that down: after the refused INSERT, `sqlite3_next_stmt` on the handle must return null, so no statement stays open on the connection.